When a packet arrives in plain form, the same short text repeated down a column (a branch, an invoice, an indicator) is stored again for every row unless it matches the column's newest text. Memory grows far beyond the input's size. Equal texts in a column should be stored once, also when other texts come between them, and references that count texts received in full must still resolve correctly.

Today TDataPacketBuilder::NewString shares characters only when the value equals the column's newest text. Texts that recur with other texts in between each get a QString of their own. A short text costs many times its bytes that way. I am moving the deduplication out of the builder and into the decoder. The decoder can compare raw input bytes against a few recently received texts per column. Deduplicating by comparing QStrings inside the builder would cost a decode and a compare for every cell. The decoder also needs to estimate the memory cost of a packet as it reads it.

For that, the decoder has to read back what the builder already holds. I am exposing Fields(), RowCount() and StringEntry(row, column), which returns the text number of a string cell of a finished row, or -1 for a null cell. NewString then always appends its value, without the equality check. Tests should cover several cases. Texts repeated with others in between must come back equal. Nulls must not count as texts received. References must keep counting every text received in full, also when a text is repeated after references have come.